The vocabulary data callbacks that read and save a tree's stored bytes reach for the process-wide application server connection, and the standin tests likewise check encryption, the cipher and the server through globals. That ties every vocabulary load to one hidden connection and makes it hard to tell which session a tree talks to. The vocabulary tests should load and save through the session they logged in with, and read that session's own encryption flag, so each test exercises exactly the session under test.

Today the vocabulary standin tests bind a tree with tree.Load, passing ZGetVocData and ZSaveVocData as plain function pointers. ZGetVocData(ADTCD, ACD) builds an IVmServer6JDDisp over the global ZAppServer and calls Voc_LoadData. The enciphered test also asserts on the global ZIsDataEncryption. The data then depends on whatever the global connection happens to be, not on the session the fixture logged in with.

ZGetVocData now takes a TZSession reference first, and ZSaveVocData takes a const one. It is const probably because saving only goes through the session's server, while getting may need to change the session, for example its cipher state. The Load signatures still expect callbacks taking only the two codes, so in the test's Bind helper and in the topography test I wrap each function with std::bind_front over Session(). I use std::ref and std::cref so the fixture's session is held by reference and not copied into the callable. That matches how the form code binds P->Session. I use bind_front rather than a lambda to stay close to the existing call sites. The encryption assertion switches to Session().IsDataEncryption.

Other callers move the same way: the form loader, the TNM vocabulary, ZReloadSVocItems and the fetch and user-history tests. Any other remaining use of the globals still needs a look. The existing tests should still pin this down. A tree saved in one form must read back, an enciphered login (IVANOV) must read the same tree, and the topography vocabulary must load more than 1000 entries, all through the bound session.